This is a small cleanup in the directory-walking helpers, with no change in behaviour. The step that opens one folder in a parent folder has the same few lines written out twice. Both copies run after a failed open to tell a symlink apart from a plain non-folder and set errno to ELOOP or ENOTDIR. One copy has a comment and the other does not. The component splitter also takes a start offset that every caller passes as zero. I want the duplication gone and the splitter's signature simplified, so the two paths cannot drift apart, while errno results stay exactly as they are.

Right now `stepInto` opens `name` under `dirFd` with `kDirFlags`, which include O_DIRECTORY and O_NOFOLLOW. When that open fails with ENOTDIR, it cannot tell whether the entry is a symlink or an ordinary non-directory. So it does an `fstatat` with AT_SYMLINK_NOFOLLOW and sets errno to ELOOP if the entry is a link, and to ENOTDIR otherwise. This happens in two places. One is the first open attempt, which returns right away. The other is the reopen after creating the folder, where a failure also clears `created`. The two blocks are identical apart from the comment, so a later fix to one could easily miss the other.

I'll pull that logic into one small helper that takes `dirFd` and `name` and only sets errno. It returns nothing, because both call sites already decide what to return, and keeping it as a pure errno adjuster leaves their control flow as it is. I considered a helper that wraps the whole openat and returns the fd. But the second call site runs between the creation step and the `created = false` bookkeeping, and the hook calls before each open differ in their flag. Folding those into a wrapper would make the code more tangled, not less. A shared comment on the helper will explain why ENOTDIR has to be refined.

There is one edge I'll keep as it is now. If `fstatat` itself fails, for example because the entry disappeared between the open and the stat, errno ends up as ENOTDIR rather than whatever the stat reported. The current code does exactly this, and I won't change it here.

Separately, `splitComponents` takes a `pos` argument. Every caller I can see passes 0: `splitAbsolute`, `openDirAt` and `openOrMakeDirAt`. I'll drop the parameter and start at zero inside the function. Starting at zero looks harmless for `splitAbsolute`, since empty components are skipped and a leading slash yields nothing. I still need to check that `splitAbsolute` treats its input the same way as before. I also need to search the rest of the project for other callers passing a nonzero offset. The function isn't marked static in the visible lines, so another file might use it.

For tests, the existing ones on error codes should already pin this down, and I'll make sure they cover both paths. In the first case, a walk hits a symlink where a folder is expected and should get ELOOP, while a regular file in that spot should get ENOTDIR. In the second case, `openOrMakeDirAt` is used with `walkStepHook` set to swap in a symlink or a file just before the post-create reopen. That should give ELOOP or ENOTDIR respectively, and `created` should come back false. A splitting test that mixes "." and empty components, and one that checks ".." gives EINVAL, will confirm the signature change left behaviour alone.